The terminal input code names its member functions in lowerCamelCase: feed, flushPending, next, hasPending, the parse helpers, the MouseDecoder report methods, and ControlSequence's param. The rest of the codebase, including the free functions in these same files (DecodeInput, DecodeUtf8, ParseControlSequence), uses UpperCamelCase. Code that calls into the decoder and the terminal screen mixes the two styles, which makes it harder to read and to search. All member functions in the key decoder, the mouse decoder and the terminal screen should follow the UpperCamelCase convention. Behaviour must not change.

The key decoder's methods are currently lowerCamelCase. The public ones are feed, flushPending, next, hasPending and hasInput. The private ones are decode, takePaste, parse, parseEscape, parseCsi, parseSs3, parseCharacter and byteKey. The free helpers next to them (WithAlt, DecodeUtf8, ParseControlSequence, DecodeInput) are already UpperCamelCase. Inside the decoder, calls to mouse_.sgrReport, mouse_.x10Report and seq.param also use the old style. Nothing is broken; the naming is simply inconsistent. I want members to match the project convention so a call site reads the same way whether it targets a free function or a method.

This is a pure rename with no change in logic. I considered a smaller step, such as renaming only the public API, or keeping lowercase wrappers for the old names. Both would leave the inconsistency in place, and wrappers add noise that someone must delete later. The decoder, the mouse decoder and the terminal screen are renamed together because they call one another. The decoder's implementation cannot use SgrReport, X10Report or Param unless those classes change at the same moment.

The files involved are these. The decoder header declares the methods, and its opening comment refers to flushPending by name, so that comment changes too. The MouseDecoder header and source rename sgrReport, x10Report, buttonsHeld and the private report. ControlSequence's param becomes Param, and its declaration needs a look wherever it lives. The terminal screen renames its own members: open becomes Open, and takeTerminal, releaseTerminal, readWindowSize, writeAll and terminalLost follow. It also calls renamed members on other objects, such as signals_.Valid() and renderer_.Invalidate(). Those types probably have to be renamed in the same pass, so the classes behind signals_ and renderer_ need checking. I must not rename data members (pending_, ready_, inPaste_, paste_, pasteTruncated_, options_) or option fields such as bracketedPaste. Standard library calls like append, erase, pop_front and size stay as they are.

Some identifiers need care. Inside TTerminalScreen::Open, the POSIX ::open call has to stay lowercase and keep its global qualifier. The old member was also called open, so a careless search-and-replace could break that call. kestrel::FileDescriptor::valid() on tty stays lowercase unless that class is part of this pass; I need to check which types are in scope rather than assume. Any other callers of feed, next, hasPending or hasInput, probably in the terminal screen's read loop and in the tests, must be updated, or the build fails. The compiler will catch any I miss, because no old names survive.

Because behaviour does not change, the comparisons, bounds and control flow stay exactly the same. That covers the kMaxPasteBytes room check, the kX10ReportLength test, the bytes.size() < 2 and < 3 early returns for lone ESC, and the atEnd handling. Parameter defaults such as Param(0, 0), Param(1, 1) and Param(2, 1) keep their values.

For tests, the existing decoder tests should pass once their calls use the new names. No new behaviour needs pinning down. I still want to confirm a few cases. A lone ESC should come out only after FlushPending and not after Feed alone. HasPending should be false while inside a paste. SGR and X10 mouse reports should still decode through DecodeInput. A clean build shows that every caller was updated.